In the invoice list, each row looks up the invoice's matter and the matter's firm when they are not already cached. If that read fails, the row quietly shows an empty matter or solicitor name, just as if the record did not exist. A failed read should be reported, so that users do not trust a blank name that is really a file error.

Right now EditInvoices::List::FormatRecord first checks m_matters and m_firms. When a code is not cached, it calls fetch(key, values), which returns an optional. A missing record and a failed read both come back as nullopt, so the row falls back to an empty MatterName or SolicitorName and nothing is reported. The fetch is moving to a form that fills an optional out-parameter and returns a Status. Other callers are being converted the same way, including EditContacts::List::FormatRecord, which calls reportReadFailure(s) on a bad status. I'll follow that pattern here for the matter lookup and the contact lookup.

The row should still be built after a failure. It keeps a blank name instead of aborting the list, and FormatRecord still returns Level::Done. The contact lookup only runs when m is present and FirmCode is non-zero, as before. A test should use a failing matter read and a failing contact read, check that each reports a failure and still produces a row, and check that a plain not-found record stays silent.